Editing a record and saving it quietly changes fields the operator never touched. Texts longer than a one-line edit holds come back cut short, CRLF line breaks and blanks around trimmed text are lost, and missing values become empty or get a date. Dates stored in another form change, and stored numbers the keys could not type (such as an exponent) even block the save. Saving should leave every column whose control still shows what was loaded exactly as stored, and write only what the operator actually changed, so that records are not damaged just by being opened and saved.

Today the editor loads a row in LoadRecord and hands it to each form's ShowRecord, which puts values into controls however it likes. On saving, UpdateSQL writes a column=literal pair for every value from RecordValues, and the literals come from the controls through the static dateLiteral and numberLiteral. So whatever a control could not represent is lost. That includes the default maximum length of a line edit, a plain-text memo's line breaks, a trimmed display, a null that shows as blank, and a date picker's unset value. CheckNumbers also refuses any number that IsNumericText rejects, even one the operator never edited.

Making every control faithful is not possible, because a memo cannot keep CRLF and a trimmed field cannot keep its blanks. I still lift the length limit on FramedEdit and on editable DropDown line edits. The general fix is to remember what each control shows right after loading. ShowRecord fills controls through showText, showDate, showNumber and showYesNo, which record that state in m_loaded. The literal helpers become non-static members that return a null string while the control is untouched, and UpdateSQL then writes "column=column". That keeps the stored value without quoting it again. It also keeps the value currently in the database when the operator chooses to overwrite another's change, instead of an older copy.

CheckNumbers skips untouched edits and otherwise also rejects text whose double is not finite, since hundreds of digits would be stored as infinity. DatePicker needs a blank state for dates it cannot show, so it gets a real floor date and showBlank. LoadRecord clears m_loaded. Every subclass's ShowRecord and RecordValues must move to these helpers, and each one still needs a look. The test should save a customer with very long texts in edits and drop-downs, a CRLF remark, a padded value and nulls. It then compares every column's type and value, digesting the long ones, both when nothing changes and when only the telephone changes.